In a dialog, Escape with the combo's drop-down list open should close only the list; today the dialog may close along with it. Down and Up on a closed combo should step to the next or previous entry. Arrowing through the open list should show the current entry in the edit. These are the keys clerks rely on.

Right now keyPressEvent passes the key to state_.OnKeyDown. If that returns true, it syncs, accepts the event and moves focus on. Anything else goes to QComboBox::keyPressEvent. When the list's own keys reach the combo instead of the popup, nothing sends them on to the list, so Escape can probably climb up to the dialog. The popup only signals Picked, Cancelled and Hidden, so moving through it with the keyboard never updates the edit.

So when IsDropped() is true, I forward arrows, PageDown, PageUp and Escape to the popup with QApplication::sendEvent and accept them. That way Escape with the list open never reaches the dialog. The popup gets a Highlighted signal. OnHighlighted calls state_.OnSelChange(row) and Sync, without SelEndOk, since the choice is not final. When the list is closed, plain Down and Up (the keypad modifier is allowed) call StepSelection instead of QComboBox's default. Down with nothing selected takes the first entry. Up with nothing selected does nothing. Stepping stops at both ends. The popup itself probably needs to emit Highlighted and stop Escape there, and that still needs a look. The tests run inside a real QDialog and send each key to the active popup, or to the focused widget when there is none. They check that a first Escape keeps the dialog open and a second one closes it, that an Escape on a closed list closes the dialog, and they cover stepping to the end and back, Up with nothing chosen, and arrows followed by Enter.